A caller can invoke the HTTP get overloads and drop the returned body without any compiler complaint. The fetch then looks like it worked even when it failed. The same slip is possible when a caller ignores whether tryAcquire got the lock. The compiler should flag these ignored results so that quietly discarded failures get caught.

Both get overloads, the one taking a QString and the one taking a QUrl, return a std::optional<QByteArray>. An empty optional covers every kind of failure: an unusable URL, no connection, a time-out, an HTTP error status, or cancel(). The reply body is the only way to learn the outcome, so a call whose result is thrown away can never be right. tryAcquire is similar: its bool is the only sign that another living copy holds the lock. I'm marking these declarations [[nodiscard]]. That turns any ignored result into a compiler warning. Adding a logging wrapper or an out-parameter would not stop a caller from ignoring the result, and nodiscard does.

Because the functions are virtual, I still need to look at overrides in subclasses, probably test fakes, and mark those too so they match. Next I should rebuild and check for new warnings at existing call sites. Any site that really does want to ignore the result needs an explicit cast to void. isHeld() and release() stay unmarked. cancel() returns void, so it needs nothing. No runtime behaviour changes. The check is that the build is clean, which a unit test cannot show.